Two things go wrong at start-up when working against the local emulators. First, if an emulator host variable such as FIREBASE_AUTH_EMULATOR_HOST is set to something that is not a plain host:port (no port, port 0, a scheme, a path, a port out of range), the app does not say so clearly; each variable should be named in a clear error. Second, the emulator reachability probe frees its network reply too early. Also, when a Google sign-in succeeds but the profile document write fails, the app should finish that write on the next start.

In AppServices::initialize, after the project and API key checks, the app probes each configured emulator with answers(), which sends a GET with a short transfer timeout and returns whether an HTTP status came back. The reply is held in a std::unique_ptr, so it is deleted when the coroutine returns. But the coroutine resumes from inside the reply's finished signal, so that deletion happens while Qt is still inside the reply's own signal. I keep a raw pointer instead and use a qScopeGuard that calls deleteLater. That frees the reply once control is back in the event loop, on every return path. The chooser's token exchange has the same pattern, so it needs the same fix.

The probe also assumes each emulator setting is already a usable host:port. A value like "localhost" or "http://localhost:9099" yields a URL that either fails in an unclear way or probes the wrong place. Checking before the probe lets me throw an Exception that names the variable and the expected form. For example: "FIREBASE_AUTH_EMULATOR_HOST=localhost has no port: write it as host:port, for example localhost:9099." I put the check in a small env-level function that takes the emulator settings, probably the same `hosts` value the probe uses, and returns an empty string when all is fine. That way the Settings tests can call it directly, without a network.

The test should pin the cases that decide the two kinds of message. "127.0.0.1:9099", "localhost:9099" and "[::1]:9099" are accepted. A bare host, a trailing colon and port 0 each count as "has no port". A port of 99999, a scheme or a trailing path each count as "is not a host and port". It should also show that the storage emulator variable is reported under its own name, not the auth one.

Separately, AuthService now takes the path of a file holding profile writes left undone by a sign-in. I build it from QStandardPaths::AppDataLocation plus "pending-profile-writes.json". That is where a failed user-document write after sign-in is remembered, so the first restored sign-in of a later run can retry it. The AuthService constructor and its other callers, probably tests, need the extra argument.